From the workbench, a user cannot hand the water body on screen to QGIS. Its sections and bands can only be looked at in the program or exported in other formats. A menu entry should write the shown water body's sections and bands, for the chosen version (current or archive), as a GeoPackage. The user picks the file, and the export shows progress and can be cancelled.

Today the Prüfung menu ends with MitArchivVergleichen and SzenarioAnlegen. There is no way to reach the GeoPackage export from the main form. That export runs through the open session's data module and strgHoleAbschnitte, so it cannot be pointed at the form's own m_dm. I want a new AktionId entry under a separator. It opens a QFileDialog::getSaveFileName, defaulting to "baender-<GewNr>.gpkg" or "baender.gpkg" when no water body is shown. If the user cancels the dialog, nothing runs. The actual work goes into a public GeoPaketExportieren(datei) on the form, so a test can call it without the dialog. It uses preset 5's bands, the archive key from gewaehlterArchivSchluessel(), and the network file beside the database if one exists.

GeoPaketExport::schreiben therefore needs an optional data-module parameter and should list sections through AbschnitteAuflisten on that module. A QProgressDialog feeds the progress callback, and returning false from the callback cancels. A test should write the shown water body and check that the file is non-empty, that exactly one message reports its sections ("5 Abschnitte"), and that after choosing a newly inserted archive version the report gives that archive's count ("2 Abschnitte").